When the program is killed in the middle of committing a save that spans the shop database and the attached work database, SQLite leaves a super-journal file (ventaros.sqlite-mj…) beside the database. Nothing ever removes these files, so they pile up in the data folder. On opening, the program should clear away super-journals left by killed commits, but only after any hot journals have been rolled back, and only those that no journal still needs.

Right now openFolder opens the connection and runs one read against the shop database's sqlite_master to check that the Operators table is there. That first read rolls back a hot journal of the main database, and it has to be done on this read-write connection. The attached work database is never read at open time, so its own hot journal, which may name a super-journal, is not rolled back yet. A super-journal can only be dropped once nothing refers to it. So I take the QSqlDatabase once and reuse it for both reads. I add a read of work.sqlite_master so the work database also rolls back. If that read fails I swallow the error: the work tables report their own trouble when they are used, and a journal of theirs that stays hot keeps naming its super-journal, so that file must stay. Only then do I call the new SqliteEngine::removeSuperJournalLeftovers(db, file).

Rolling back at the first read is what SQLite already does, so I use that rather than trying to judge in my own code whether a journal is hot. In the engine, the removal must leave alone any super-journal that a journal still names, and it must run while no other connection can be committing. Alongside this, beginWrite should lock only the shop database, so a write that touches only the shop database, such as a delivery, makes no super-journal at all. The existing crash test loses its "deliver" case for that reason. Tests should check two things: a super-journal that no journal names is removed on open, and one that a hot work journal still names is kept.